The main window keeps its own copy of the browse and ZIP/LZH options in `Options`, read once from the settings file. The Preferences dialog therefore is not the single source of truth. Passwords, archive display, thumbnail hints, mosaic settings and "show last file" can drift from what the dialog holds. The main window should read these options from the Preferences dialog, and the folder tests should follow suit.

Today `ReadBrowseOptions` fills `Options.LastOpened`, `LastDisplay`, `ZipDisplay`, `ZipPasswords`, `ZipTypes` and the rest from the "OPTIONS" and "ZIPLZH" sections. `applyArchiveOptions`, `GridMenuPopup`, the grid hint and the mask settings all read that copy, and `ArchDispClick` writes it. `rememberZipPassword` even calls itself the stop-gap until the dialog holds the list. I am dropping the duplicate rather than syncing two copies. Each reader asks `Preference` directly: `Values().ZipLzh` for passwords, progress and overwrite; `ZipTypeList` for extensions; the check boxes for display, hint, last display and fixed mosaic. The archive-display menu item still toggles through its own handler, but it now writes its state into `Preference->ZipDisplay`, so the dialog shows what the menu did. New archive passwords go through `AddPassword`, and I still write them to the file at once.

In the folder tests, the wrong-password case can no longer assign `form.Options.ZipPasswords`. It reads `Values()`, changes `ZipLzh.Passwords` to a wrong one, calls `SetValues`, and then `applyArchiveOptions`. The archive-display test checks that `ArchDisp->trigger()` leaves the dialog's `ZipDisplay` box checked. These files now need the preference dialog and `QCheckBox` headers.